The English-to-Azerbaijani and Turkish-to-Azerbaijani sample tests each carry their own copy of the same tab-separated fixture reader and Sample struct. Both should share one reader so that the fixture format is defined in one place and the two suites cannot drift apart.

Right now this test file defines a local Sample struct with source and expected fields. Its readSamples opens the en-az.tsv fixture under VARONEL_SOURCE_DIR. It skips empty lines and lines starting with "#" and drops any line that has no tab. It splits at the first tab. The Turkish sample test does exactly the same against traz/samples.tsv. Two copies of one parser is the problem: a change to the comment syntax or the splitting rule would have to be made twice.

I'll move the struct and a path-taking reader into a shared test-support header, likely tests/support/SampleFile.h, and keep that parsing logic as it is. Each test keeps a one-line readSamples wrapper that passes only its path relative to the fixtures directory, so the call sites don't change. Sample is pulled in with a using-declaration. The local PrintTo here overload prints sample.source so gtest parameter names stay readable. I need to make sure the shared header supplies an equivalent, found by ADL in that namespace, or the readable output is lost. Once the reader leaves, the fstream include can go from both files. The build needs the new support header on the include path. Both suites should load the same number of samples as before.